Table aliases in the query builder are treated as case-sensitive. Two tables can end up as "O" and "o", and a user can rename one alias to "c" while "C" is taken, which the SQL engine then rejects as a duplicate. Aliases should be unique regardless of case. Also, a table name starting with a character outside the Basic Multilingual Plane gets half a character as its default alias.

FindAlias compares TableAlias with == against the alias it is given, so "C" and "c" count as different even though SQL engines treat them as the same. Comparing with Qt::CaseInsensitive fixes both places that rely on FindAlias: NewAlias and SetTableAlias. FindTable stays case-sensitive for names, so I need to update the header comment to say that names and aliases now differ. Once the lookup ignores case, SetTableAlias has a new problem. Its early return only covers an exact match, so renaming a table's own "C" to "c" would find that same table and throw. I will throw only when the match is a different table.

NewAlias uses left(1). For a name starting with an emoji that gives a lone high surrogate, so I take two code units when the first one is a high surrogate and the name is long enough. The numbered fallback builds on first, so it carries the whole character too. The tests should cover "Orders" and "orders" getting "O" and "o1", and two names sharing an emoji getting that emoji and the emoji plus "1". They should also check that renaming to "c" is refused while another table holds "C", and that a table's own alias can change case.